The program has two different rules for what counts as blank at the ends of a text. Task-list fields drop every control byte up to 32. The ini handling follows the Windows private-profile rules and drops only white space. Today the second rule lives as ad-hoc character sets inside individual callers. Each log writer also formats its own local timestamp. Both rules, and the timestamp form, should come from the shared helpers so they cannot drift apart.

Right now `Trim` walks begin and end indices and cuts anything `IsBlank` accepts, meaning every byte up to 32. The config code tests for a blank template list with `find_first_not_of(" \t\r\n\v\f")`, which is white-space trimming hand-rolled in place. I don't want `Trim` widened or narrowed, because saved task lists are stored and compared under its rule. So I'll add a second helper, `TrimWhiteSpace`. It treats only blank, tab, CR, LF, VT and FF as white space and returns a `string_view` so callers avoid a copy. Both helpers go through one `TrimBy` template that takes the predicate, so the two rules differ only in that predicate. The header comment has to spell out why two rules exist. Other spots that trim ini names or values probably use their own sets too and still need a look.

There are two identical `localtime_r`/`strftime` routines, one in the sync-log header and one in the error log. I'll replace both with a shared `LogTimeStamp(std::time_t)` that keeps returning empty when conversion fails. Taking the time as a parameter makes it testable. The test should set TZ to a CET/CEST rule, check epoch 0 and a summer-time and a winter-time instant, then restore the zone.

For trimming, the tests should show where the rules part. `" \x01 "` trims to empty under `Trim` but to `"\x01"` under `TrimWhiteSpace`. DEL (0x7F) survives both, multi-byte UTF-8 bytes are never cut, and the empty string stays empty.